The synthetic-photo test checks that no matched star sits on the hot pixel, but it works out that pixel's spot from the spec on its own. That spot is wrong for mirrored photos. The test also never checks that the bright planet stays out of the star list. The test should compare against the spots the renderer actually drew, in final image coordinates, so mirrored cases are judged correctly.

Today the star loop in AreMeasuredWithinToleranceOrRefusedWithReason rejects any star within 3 pixels of (Width*3/10, Height*7/10). That is where the renderer puts the hot pixel before it flips the rows for a Mirrored spec. In a mirrored photo the hot pixel ends up at Width-1 minus that x, so the check looks at the wrong place. The planet spot, drawn at a moon-relative offset, has no check at all. A matcher could label the planet a catalogue star and pass. Rebuilding the renderer's formulas again in the test would copy its logic and break whenever the renderer changes. So I have the renderer record HotPixelX/Y and PlanetXPx/PlanetYPx on the SyntheticPhoto, and mirror them together with MoonXPx when it flips the image. The test then reads photo.HotPixelX/Y and photo.PlanetXPx/PlanetYPx.

One edge case: when a photo has no hot pixel or no planet, those fields keep whatever value they start with. That value needs a look, because a default of zero could put a fake exclusion zone at the corner. Mirroring MoonXPx also affects the limb assertions. I'm also adding a comment on the limb check: off the axis the limb shows as an ellipse on the photo, so the fitted circle is only held to within 0.1 of the Moon radius. The test should prove that mirrored and unmirrored cases both keep stars 3 or more pixels clear of both spots.